A script can call the world's Step with a huge velocity or position iteration count, for example 2^31 - 1. Box2D then runs every iteration and the frame stalls for minutes. Step should refuse such counts with a clear script error before any solving starts.

Today Step in the world wrapper only calls check_step on the time step and bodies, then hands both iteration counts straight to b2World::Step. Box2D runs every velocity iteration over every island whatever the count, so the cost grows with whatever number the script passes. Real games use a few, with 8 and 3 being usual and tens at most, so a ceiling of 1000 leaves plenty of room. I'll declare max_iterations next to max_speed and add check_iterations beside check_force and check_step. It walks a small name/count table so each refusal names the exact parameter, states the count it got, and states the limit through refuse.

Zero or negative counts mean "none of that kind" in Box2D, so I only test count > max_iterations and leave low values alone. Step calls the check before check_step, so a bad count never touches the world. Tests should pin down that 1000 still passes, that 1001 in either argument is refused with the right name in the message, and that 0 and negative counts still pass.